The test where a second driver in the same root refuses to run only checks that the first driver keeps serving. It never checks that the first one can still be stopped cleanly afterwards and that it removes its COM6 and COM7 port links. A failed second start could leave them behind unnoticed.

Right now a_second_driver_in_the_same_root_refuses_to_run starts the pair and expects RunCommand({"run"}) to return 1. It then checks that VcomGetLines on COM6 still returns 0, which shows the first driver still answers. Nothing checks what happens to the first driver after the refused second run. The refused run touches the same root. If it disturbed the first driver's state or port links, a later Stop could fail, or the links under ports/ could be left stale. The fixture probably stops the driver in teardown anyway, but that does not assert anything.

I am extending this test rather than writing a new one, because the interesting state only exists after the refused second run. I'll call vcomd.Stop() and expect 0. Then I'll assert that both root.Dir() + "/ports/COM6" and "/ports/COM7" no longer exist, using the existing Exists helper. I'll rename the test to say that the first driver stops cleanly. Whether the teardown copes with an already-stopped driver still needs a look.